The SQL Server import is slow and awkward today. Each batch of CSV rows goes to the server as one large JSON text inside an SQL statement, and the server has to parse it back into typed columns. The import should instead load rows through SQL Server's native bulk-load stream, with each value converted to its column's type. A load that fails or is dropped partway must load nothing. The import also needs the row count a statement reports, and it wants TCP no-delay on its connection. If no-delay cannot be set, the failure should say so in its own words rather than as a generic connect error.

Today the client interface offers execute, next_result_set, columns, next_row, cancel and deadline_passed, and nothing else. The import therefore serialises each batch of rows into a JSON array with json::Writer and doubles the quotes so the text fits in a string literal. A type map turns integer into BIGINT, number into FLOAT, date into DATETIME2, and so on, so the server can parse the rows back out. Non-finite doubles go in as the words "NaN" or "Infinity" so that the server refuses them. Every value makes a round trip through text. The interface also has no way to report how many rows a statement touched.

I want a bulk load as its own object, TdsBulkLoad, returned by start_bulk_load on the client, rather than more methods on TdsClient. The load has a clear lifetime, and dropping it can abandon the stream. The client opens it by reading the table's columns from a zero-row select. It keeps only the columns the server marks as updatable, so identity, computed and timestamp columns drop out. Then it sends INSERT BULK and opens the BulkLoad stream. send_row converts each value to its column type and buffers it into packets. finish ends the stream and returns the server's count, or the number of rows sent when the server reports none. The value type stays small: null, int64, double, bool, string and TdsDateTime. The import then maps its SqlValue straight across, and the JSON writer and type map can go.

The edge cases are what the header comments have to promise. A row with the wrong number of values, or a value its column cannot take, fails with the column's name but never the value, and the load stays open. A lost connection fails the load for good. A load dropped before finish must load nothing. If its rows are still only buffered, they are discarded. If packets have already gone out, the client ends the message with the ignore bit and then sends ATTENTION. While a load is open, execute, next_row, next_result_set and cancel must refuse to run rather than interleave with the stream. A select that answers no columns fails with "expecting column metadata from query but not found". The load must not outlive its client, and the header should say so.

rows_affected should return the count from the last DONE that carried the count bit, or none if no DONE did. The reader probably already tracks this. TCP no-delay becomes a login field, tcp_no_delay. I'm adding a no_delay flag to TdsOpenFailure so the import connection can set it and map a failure to its own step, and print "Failed to set TCP_NODELAY: " ahead of the reason. The transport code has to honour the field and set the flag, and that still needs doing.

Tests should cover several things. The busy refusal should happen while a load is open. The no-metadata text should appear for a select that returns no columns. A bad row should be rejected while later rows still load. Dropping a load, both before and after packets flush, should leave the table empty. finish should fall back to the sent-row count when the server reports none. rows_affected should be none for a batch that reports no count. The no_delay flag should route to the distinct failure text.